When a frame file holds a PNG but carries a .bmp name, the program refuses it as "not a BMP image". Files should be recognised by their signature, whatever their name, so that a PNG goes to the PNG reader. A damaged PNG should then get that reader's own specific error.

The hostile-file list today expects the BMP reader's generic refusal for the output of png(). That follows from the file being judged by its name: a PNG named bad.bmp never reaches the PNG reader. Once the signature decides, the same bytes take the PNG path, and the expected text has to become the PNG reader's diagnosis. I prefer the signature to the extension because a misnamed file then gets an error that says what is actually wrong with it, not merely that it is not a BMP.

I want two cases here. The first is png() itself: its header is followed by zeros, so the first chunk's checksum fails, and the reader reports the file as corrupt. The second is the eight signature bytes followed by sixty 'x' bytes. The length read from those bytes should run past the end of the file, so it is reported as truncated, with the accented letters written as the console's byte.

Both messages start with a newline, probably because the loading line is still open when the reader fails. I still need to confirm that against the reader's output. The tests should fix both full messages, with the file named bad.bmp inside them, so the two failures stay distinct.